When the main window opens with no traces loaded, the empty graph should show 0–80 km along X and 0–50 dB along Y. That is what it is configured for. Instead it opens with a much taller Y range, roughly three times the 50 dB. This happens in the normal layout and in the full-graph layout. The status bar has a related problem: the date panel clips the longest Russian weekdays, and the clock panel may clip its time, when the desktop font is wider than the panel's designed width. Both should show their whole text at start, so the first screen looks right.

Today createGraphs sets the extents to 0..80 and 0..50 while the window has not yet been laid out. The graph is still small then. When the window shows, applyStartLayout either enters the full-graph layout or sets the splitter to OldGraphPosY. The graph grows, and on a resize it keeps its scale instead of its extents. The world extents therefore stretch with the widget, and an empty graph ends up showing far more than 50 dB. For the status bar, makePanelLabel calls setFixedWidth with the designed width, so a wider font has nowhere to go and the text gets cut.

For the graph, I'll move the four setter calls into setStartExtents. I keep the order of each lower bound before its upper one, so the world never turns inside out along the way. createGraphs calls it as before. applyStartLayout calls it again after the layout is applied, but only when TraceCount() is zero, because with a loaded trace the extents belong to the data and must not be reset. There is a catch: the splitter lays out a hidden lower area only when asked. So before resetting the extents I call m_hSplitter->refresh(), so that the graph has its real size when the extents are applied. I could instead stop resize from keeping the scale. But that behaviour is intended once the user is looking at data, so fixing it at start-up is the narrower change.

For the panels, the designed width becomes a minimum through setMinimumWidth. Labels can then grow to fit the font while never shrinking below the design. I need to check that the status bar layout actually gives them the space.

The tests need to cover the following. The graph test should show the form at 1000×760, settle it, and check both GetExts and GetVisExts equal 0..80 and 0..50 in both layouts. For the full-graph case it should rebuild the form with TMainForm/FullScreen set to "1" and assert FullGraphLayout matches. The panel test should set the date text for Monday, Sunday and Saturday 6–8 January 2024. It should expect contentsRect width at least the horizontalAdvance of the text, and the label width at least 142. It should also check that RxClock1 fits "00:00:00".